The transform-file tests have become long and repetitive. Nearly every test repeats the same three-value grid by hand. One round-trip test re-creates the temp-file-and-open-dialog setup that a helper already covers. Locale behaviour sits in a separate test that re-fills the same data. Long runs of single-field assertions hide what each check is about. I want the tests shorter and easier to scan, with every check they make today still made. Related test files are getting the same treatment, so this one should match them.

Almost every test starts with Fill(t, 100.0, 101.0, 0.5, {1.5, 2.25, 0.125}), which is the grid and values that kData encodes. I will give Fill those as default arguments so a bare Fill(t) means "the transform kData describes". Tests that need a different grid still pass the full argument list, as the sine-valued round trip and the cents case do. The comment on Fill should say what the defaults are.

WrittenPlainFileReadsBack builds its own CTempDir, writes the bytes, scripts an open answer and calls ReadTransformFile by hand. It does this only because ReadBytes hides its CScriptedUiServices, and this test needs to inspect the file dialog and the wait counts afterwards. I will not copy the setup again. Instead ReadBytes gets an optional pointer to a caller-owned services object and uses its own local one when the pointer is null. Existing callers stay unchanged, and the round trip can pass &ui and still check m_fileDialogs, m_waitCount and m_waitDepth. Inside ReadBytes I call dir.File("t.csv") for both the write and the open answer. That is the same path twice, so the temporary can go.

The German-locale test fills the same transform as the plain-file test and checks the same expected bytes. I will fold it into the plain-file test and name the result ...InAnyLocale. The plain write and its dialog checks come first and run in the default locale. After that the test switches to de_DE.UTF-8, writes, reads back and restores the old locale. One edge case needs care: GTEST_SKIP when the locale is missing has to come after the plain checks, so those checks still run on machines without that locale. The restore must still happen before the EXPECTs, as it does now, so a failure does not leave the process in a German locale.

The long runs of related scalar checks can be grouped so each line states one fact. Rate, first and last go into one tuple comparison, and the grid fields into another. The two validity flags become a pair. m_waitCount and m_waitDepth become a pair with a short comment that the wait was started once and has ended. The cents-file lines become a single vector comparison over lines 6 onward. The result-text checks become a table indexed by code 0 through 10, with the code streamed into the failure message so a mismatch still says which code failed. I keep -1 as its own check.

In the writer-failure test, each scoped block exists only to get a fresh CScriptedUiServices. I will give each case its own named services object (cancelled, cents, invalid, missing, full) and build the in-cents settings once up front. The scopes can then go, while every case keeps its own dialog history. The expectations stay the same: cancel returns true with one dialog, cents without a nominal and an invalid transform are refused before any dialog, and both a missing folder and /dev/full fail.

This is a test-only change, so the main thing to get right is that no assertion disappears or becomes weaker. The tuple and pair comparisons must use the same exact equality as before, including 0.0, 5000.0 and 0.5 as doubles and 10000 for m_steps. The ASSERT_NEAR loop and the maxima checks stay as they are. I also need <tuple> included for std::tuple. Running the suite both with and without a German locale installed would confirm that the merged test covers both paths.